Rebuilding a frame's residual samples from its levels needs the picture parameter set as well as the sequence parameter set. Today the slice parser only exposes the last picture's sequence parameter set. Callers should also be able to get the picture parameter set of the last picture parsed.

The parser keeps a `sequence_` pointer. It is set in `parse_slice` from `header.sequence` and exposed through `sequence()`, which returns null until a picture has been parsed. Nothing equivalent exists for the picture parameter set. Level scaling and inverse transform need values from it, probably the chroma QP offsets, the scaling lists and the 8x8-transform flag. The frame syntax struct is gaining `sequence` and `picture` copies, and it can only fill the second from the parser.

The simplest fix mirrors the sequence handling. I add a `picture_` pointer that starts as null and is set from `header.picture` in the same place `sequence_` is assigned. I expose it through a `picture()` accessor. Because it is assigned alongside `sequence_`, it reflects the first slice of the last picture. Its lifetime is tied to wherever the parameter sets are stored, so callers should copy it rather than hold the pointer, as the frame syntax copies do. A test should check that `picture()` is null before any slice and matches the slice header's PPS afterwards.